Option buttons keep track of their group by storing raw addresses as numbered integer properties on their container, and each button also holds a raw pointer to that container. When a member button is destroyed, or the container goes away before a button that it does not own, those entries point at freed objects. A later click or leave then reads them and can crash. Group members and the container link should read as empty once the control is gone, with no leftover entries. Containers should keep typed groups of controls rather than encoding addresses in the property map.

Today OptionToggle keeps the group in the container's property map. It stores "qz_OptCount" plus keys of the form "Nqz_Obj", each holding a button address cast to intptr_t. Joining appends at count+1. Leaving scans for the last matching slot, shifts the later ones down, and drops the count when it reaches zero. Clearing and querying reinterpret_cast each stored integer back to XPButton*. containerWindow_ is a plain Control*. Nothing nulls either of them when the pointee dies, so a destroyed member or a destroyed non-owning container leaves dangling addresses behind. The Form's focus, capture, default and cancel pointers have the same weakness, and they probably want the same fix.

std::weak_ptr won't work because controls aren't owned by shared_ptrs. Having each holder register for a callback, the way Form::Forget does, doesn't scale to arbitrary holders. Instead, each Control owns a small shared cell holding its own address, and its destructor sets the cell to null. A handle type shares that cell, so reading it is two loads and assigning it only copies a shared_ptr. Assignment skips the copy when the target is unchanged. The handle converts implicitly from Control* and compares with a pointer, so find(members, this) and push_back(this) stay natural. Each container then gets a map of named groups holding vectors of these handles, with Group, FindGroup and RemoveGroup, and XPButton gets a kOptionGroup name.

Order in ~Control matters. Focus, capture and tool tip must let go while handles still resolve, so the Form unhooks first, then the cell is nulled, then the children that weren't owned are disowned from the form and detached. Leaving the group still removes the last match, which I get by searching in reverse and erasing via base(). An empty group is removed outright. Members that read null come out of dynamic_cast as null and are skipped. When the container is gone, the button gets null and returns false.

Tests should check join order, removal on leave, that the group disappears when it empties, and that a deleted member no longer appears. That last one probably relies on the button leaving its group while it is being destroyed, which I need to confirm. Clicking a remaining member should still work. Finally, deleting a picture box that doesn't own a button should leave that button with a null Container() and a clean delete afterwards.